Several test files each carry their own hand-written loop that fails allocation k = 1, 2, … and checks the resulting status and leaks. The copies differ in their iteration caps and in how they decide the sweep has ended. The TntProfiles2Link sweep in the link-build test is one of these copies. It should be covered by the common allocation-sweep checks in the same way as the other link builders, so every sweep applies the same rules.

At the end of FailuresHandBackNothing there is an inline loop. It arms FailAllocationAt(k), calls TntProfiles2Link on sRGB and Fogra39 locations, and uses AllocationCalls to tell whether allocation k was reached. After disarming it disposes the link and compares LiveBlockCount with the starting count. A successful status in the middle of the sweep is accepted, because the fast lookups are optional. Any other status must be no-memory, cannot-open-profile or tag-not-found, with a null link, and the loop asserts k < 200. The same logic lives in the allocation-sweep test file, as Sweep, Armed and SweepRun, and in the transform and stage tests with other caps. That file's LinkBuildersHandBackNothingOnFailure already runs each ProfLink builder through one shared sweep.

Instead of porting this loop to a shared helper in place, I am dropping it and adding TntProfiles2Link as an entry in that builder table. It then gets the same leak check and the same null-on-failure check as TntNewProfLink and the rest. The builder should use that file's existing locations and kSmallLink so each run stays quick. TntProfiles2Link is now covered in that file's builder table, so that file's header comment must stop pointing to link_build_test for TntProfiles2Link. Two things still need confirming: that the builder table's allowed statuses include success for TntProfiles2Link, which may absorb a failure, and that it accepts the tag-not-found status the old loop allowed.